The button file's per-slot data (the path and caption for each of the eight groups of twelve buttons) can't be reached from code that also includes Qt headers. The button-array window and its tests need to read and change those slots directly. Qt's `slots` keyword collides with the member's current name, so the header breaks as soon as it is combined with Qt. Make the slot array usable from Qt code without changing how it loads, saves or behaves. The existing ButtonFile tests should keep covering defaults, round trips, native files and failed saves.

ButtonFile keeps its per-button data in a public member, `std::array<ButtonSlot, kSlotCount> slots{}`. The entries are indexed through `slotIndex(group, button)`, which is `group * kButtonsPerGroup + button`. `LoadButtonFile` fills each entry's path and text from the store section for that group and button. `SaveButtonFile` writes them back the same way. Until now only non-Qt code and the plain ButtonFile tests have touched it, so the name has never caused trouble.

The button-array dialog is Qt code, and so is the test that drives it. It has to bind a path and caption to a slot and then relabel the buttons. Qt defines `slots` as a macro unless keywords are turned off. In any translation unit that includes a Qt header before this one, the declaration expands into something the compiler rejects, and every `file.slots[...]` use breaks the same way. The member name itself is the problem. The type and layout are fine.

I could define `QT_NO_KEYWORDS` for the whole build, or `#undef slots` around the header. Either would force the Qt side to use `Q_SLOTS` everywhere or depend on include order, and that is fragile and reaches far beyond this class. Hiding the array behind an accessor would also work, but it adds an interface where a plain public aggregate has served well. Renaming the member to something Qt doesn't claim is the smallest fix that lasts. A name that says what the array holds reads better next to `groupTitles` anyway. The array size, the default `{}` initialisation, `currentGroup` and `loadAndSend` all stay as they are.

Everything that touches the member has to follow: the declaration, the loops in `LoadButtonFile` and `SaveButtonFile`, and every use in the ButtonFile tests. Those tests cover the defaults check on a first start, the full round trip including a cleared slot at group 3 button 4, the native-file read at group 2 button 9 with its Windows path, and the failed-save case that writes slot 0. I'll probably grep for any other `.slots` or `->slots` uses, since a stale one in a file that doesn't include Qt would no longer compile once the member is renamed. The dialog code and its new test should use the new name from the start.

No behaviour changes, so the ButtonFile tests should pin down that nothing moved. Empty defaults on first start, every path and text surviving a save and reload across all `kSlotCount` entries, and a failed save leaving the file content as it was should all still hold. The real proof that the rename works is the dialog test building. It includes Qt headers together with the button-file types and writes through the renamed member before calling `RelabelButtons`.